When the program runs on the root window and is asked to close, the root is cleared, but a final frame can still be drawn over it afterwards, and the clear may not have reached the server before the program exits. The desktop should be left clean when a run ends.

Today, when onRoot_ is set and Dispatch sees a CloseRequested event, it calls XClearWindow on the root and then only XFlush. A flush hands the request to the server but does not wait for it to be processed, so the program can end before the clear is done. Nothing stops Send from running afterwards either. The loop probably still pushes one more frame before it shuts down, and that frame lands back on the root, so the last picture stays on the desktop.

I will replace the flush with XSync(c_->dpy, False), so that the clear has been processed before Dispatch returns. I will also set a new member, rootGivenBack_, declared in the header and false by default. Send returns at once when it is true. Guarding Send is simpler than making the main loop skip its final frame, and it also covers any later frame. Because the flag is set only in the onRoot_ branch, windowed runs behave as before.

A test should check two things for a root-mode run: after a close request, Send draws nothing, and the clear completes before Dispatch returns.